The bindings that lock down a site folder, restore its owners and modes, and hand entries back to the web server are inconsistent. restore_perms and hand_back give callers a raw Python value that may be None or a text. lock_down gives nothing back at all, so anything it cannot change or reach goes unreported. Callers have to check for None and convert the text themselves, and they can ignore a partial failure without the compiler saying anything. Each of these calls should report what it could not do in the same way, and that report should be hard to drop, so that isolation and un-isolation can log it or raise on it.

Right now the restore_perms overloads and hand_back return a py::object that holds None or a text. The lock_down overloads return void and throw away whatever ref.attr("lock_down") returns. The native lock_down is changing at the same time so that it returns None or a sentence about what lock_down_tree could not change or reach. Keeping these wrappers as void would then lose that information. The callers also show the cost of the py::object form: restore_owners needs a say lambda to skip None and run py_str on the rest.

I will add one small helper, failure_text, that turns the Python answer into std::optional<std::string>. It returns nullopt for None and otherwise casts to std::string. All five wrappers will return through it. They get [[nodiscard]], so a caller that drops a report draws a compiler warning and does not lose it silently. I could have kept py::object and added a comment, but that leaves every caller repeating the None check, and nothing makes them look at the result. The optional also reads naturally at the call sites: "if (auto failed = ...)".

Because of [[nodiscard]], every current caller should be updated. restore_owners can return the optional directly instead of collecting into a vector, and unisolate passes it to failed. The isolation undo step in the other file should throw RuntimeError when restore_perms reports something, and the lock_down call during isolation should write its report to the log. Any other callers, in tests and elsewhere, still need a look. The comments have to say that entries recorded in the snapshot that could not be put back still raise, and are not returned as text. A test should check that a clean lock_down or restore gives nullopt. It should also check that an entry the call cannot reach comes back as text and reaches the log or the error.